When the named connections of an instance are split into groups by empty lines, the formatter lines them up as one table only if the author aligned every group with the next. If the author aligned some neighbouring groups but not others, all of them are laid out as separate tables, and the alignment the author chose is lost. Each empty line should be judged on its own, so that groups aligned across it stay one table and groups not aligned stay apart. An empty line with a comment next to it should still separate the groups.

Today `connections_lined` builds one `GroupRow` per connection, notes each row's start offset in `firsts`, and calls `reading::groups_lined(rows, true)`. With `every` set, that gives false at the first empty line whose two sides are not beside each other. It is called twice: once before the widths are measured and once after `past_width` is filled in. The writer turns the single bool into `across_blocks` for the whole table. So one boundary that does not line up undoes all the others.

I want a per-boundary answer. `groups_lined` already walks each empty line in order and works out `joined` for it. I will move that walk into a helper that hands each boundary to a callback, keep `groups_lined` as a thin wrapper with the same results for both values of `every`, and add `joined_groups`, which returns the indices of the rows after joined boundaries. The reader then returns source offsets, not a bool. A row's offset is the natural key, because the writer lays out rows from tokens and can check whether a row's first token is in the list. So that I can step back from it to the entry before, I keep the first `SyntaxToken` of each row instead of only its offset. I still do a cheap pass before measuring widths: if nothing joins, I return empty without touching `width::line_past`. A row past the width still makes the walk stop before its first boundary, so nothing joins.

There is one filter on top. An empty line that sits among comments belongs with those comments, so it should still part blocks. From each joined row's first token, I step back past trivia and past the comma to the end of the entry before it. I keep the row only if `written::comment_between` finds nothing between the two.

Other parts must change with this. The writer has to carry the offsets while it lays out the list. It saves and restores the span so that nested instances do not leak into each other. It also has to emit a blank line marked as lying within a block, and the printer must not count a block for such a break. I still need to check how `list` consults the span. Tests should cover three groups where only the first two are aligned, a comment next to a joined blank line, a row past the width, and the unchanged results of `groups_lined`.